Windows-1252 decoding is implemented twice. The help-text reader has its own decoder with a fixed-table fallback, and the agreement screen has a separate converter with its own copy of the same 32-entry table for 0x80–0x9F. Each copy has its own tests. I want a single shared conversion that both places use, with one set of tests that covers the Dutch letters, the special range, the five undefined bytes and every byte value compared with the system converter. This matters so the two callers cannot drift apart.

The help-text reader currently has two functions, vanWindows1252 and vanWindows1252Tabel. vanWindows1252 first tries QStringDecoder("Windows-1252"). If the decoder is invalid or reports an error, it falls back to a table that maps 0x80–0x9F through 32 entries and passes every other byte through as Latin-1. The five undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own value. frmGebruik holds the same table again as kWindows1252 behind a static vanWindows1252. Two copies of one table can go wrong quietly.

I'll move the conversion into the platform layer as platform::vanWindows1252 in a Tekst header, next to the other shared helpers. leesHelpTekst then calls platform::vanWindows1252(inhoud), and the local functions, their declarations in the header and the QStringDecoder include all go. frmGebruik drops its static member and its table and includes the same header. While I'm in frmGebruik, I'll switch its local colour constants to the shared kleur:: values from platform/Kleuren.h. The overeenkomst decoding in frmGebruik probably also needs to route through the shared function. I still need to check its body.

The tests move to the platform test suite. One table-driven test covers plain ASCII, the accented Dutch letters, €, curly quotes and the ellipsis, ŠšŸ, the five undefined bytes kept as control characters, 0xA0 and 0xFF, and the empty input. A second test decodes all 256 byte values and compares the result with the system converter, and skips when that converter doesn't know the code page. The old per-file Windows-1252 tests are removed. The agreement test keeps only its checks on the whole text.